The command-line renderer always renders through the plug-in's built-in HRTF and cannot apply a headphone correction. A user who has their own SOFA measurements or an EQ for their headphones can use them in the plug-in inside a DAW, but not when rendering files in batch. I want two options for this: `--hrtf FILE.sofa`, and `--headphone-eq FILE`, which takes either parametric text or an FIR WAV file. A file that cannot be used should stop the run before anything is rendered. It should exit as an input error and give a one-line reason that names the file.

Today parseOptions knows --plugin, --channels, --layout and the rest, but nothing about a listener's files. RenderOptions has no place to put them. Adding the options is simple: both take a path and both fail the same way without a value. I'll handle them in one branch that resolves against workingDirectory just as --plugin does, and rejects a missing or empty value through needsValue (exit 2). RenderOptions gets two juce::File fields, where an empty File means the built-in set or no correction.

The real question is how to validate the files. I could write checks in the renderer for extension, size and a WAV header. But the plug-in's listener-response code already decides what counts as a usable SOFA set or correction, and a second copy would drift from it. So I'll call the engine's own check, checkListenerChoice, which throws ListenerChoiceError on a bad file. I'll map that error to exitInput and keep only the first line of the message. The check also records content hashes. Because of that, if a file changes between the check and the render, the plug-in refuses it just as it refuses a changed project file, and nothing different gets rendered. I run the check after the input is opened and the sample rate is known, and before the plug-in is loaded.

The help text needs entries for both options. It also needs a paragraph saying they are checked up front by the plug-in's code and then carried in the plug-in state. The exit-code description and the ExitCode comment must list unusable HRTF or correction files under exit 3. Tests should pin down each case: --hrtf without a value gives exit 2; a missing file, a WAV renamed to .sofa, an empty .sofa, a parametric line the parser rejects, and a three-channel FIR each give exit 3 with the file named. The check's message should also match the job's message word for word.